Before labelling a numeric framework, we can't say ahead of time how much memory it will need. The up-front memory check covers only part of the basis and ignores that the basis grows by doubling, so it undercounts. When n times d overflows, the user gets an internal failure when they should get an input error. Batch sampling needs a reliable figure it can add into its own memory estimate before doing any work. Also, reject oversized n and d with a clear input error that states both values.

Right now label_framework computes max_independent_edges, and if that comes back empty it calls internal_failure("capacity overflow"). That's wrong, because the overflow comes from what the caller passed in. I'll make it throw InputError with the same "n * d is too large: n * d" wording the generic rank code uses. After that it requires memory for only min(m, max_rank) + 4 rows of n d doubles, computed through checked_capacity. It leaves out the doubling growth of the basis, the node list, and the per-edge labels.

I'm pulling the sizing out into a public framework_label_bytes(n, d, m) that returns Bytes. Batch estimation can then call it for numeric requests without building anything, and label_framework feeds the same figure to require_memory, so the check and the estimate can't drift apart. Bytes arithmetic should saturate, which is probably why I'm using it in place of checked_capacity. So when max_rank is empty I fall back to Bytes::most, and let the sum go huge so require_memory refuses it. Nothing should throw from inside the estimator. The basis term is (rows + 4) times n d times twice sizeof(double), which accounts for doubling. The node list is n times (sizeof(Node) + 16) plus the coordinate copies, and there's one byte per edge for the labels. I need <string> for std::to_string.

For tests: if n * d overflows, label_framework should throw InputError and not an internal failure. The byte count should never decrease as m grows, and once m passes max_rank it should grow by only one byte per extra edge. A request at the size limit should be refused by require_memory before any allocation happens.